The warehouse benchmark is still built the old way. It has a standalone LetturaSemplice benchmark as its reference read, and its own startup and teardown code in main. The other window benchmarks already report each operation next to a plain read of the same bytes, inside the same run. Here the draw-down and the "search all" figures can only be compared by hand against a separate benchmark row. Both should carry their own floor, a read of exactly the bytes they touch. This file should also start and shut down the same way as its siblings, so that a fix made to that shared harness reaches it too.

Today the file has three benchmarks. LetturaSemplice streams every record of the store file into one reused buffer. Prelievo calls PrelevaGiacenza on the last article with quantity "0". RicercaTutti runs CercaInArchivio and counts lstRecords. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, drives the benchmark library, then calls Finestre::distruggiTutte and resets ImpostaCartellaProgramma. That is the same boilerplate the sibling benchmark files carry. They also differ slightly from each other: some install a silent Shell registratore, and one checks for unrecognized arguments. I am moving all of them onto EseguiBenchmarkFinestre in AvvioBench.h so startup lives in one place. Here I replace main with a call to it and include the header.

For the floor I am using the Confronto helper from Pavimento.h rather than keeping LetturaSemplice as a separate row. A separate benchmark compares a whole-file read against a draw-down that touches a single record, and that is not a fair baseline. Inside each iteration I wrap the real work in c.Figura. Right after it I call c.Lettura on the bytes that work reads, and at the end c.Riporta reports both figures. For Prelievo that is one record: offset (kArticoli - 1) * dimensione, length dimensione, where dimensione comes from TArticolo().dimensione(). That offset matches "the last article" only if articles are numbered from 1 and stored in order, so the offset arithmetic needs a check against how PrelevaGiacenza locates kArticoli. For RicercaTutti the search reads the whole file, so I call Lettura(Magazzino()) with no range. Once those two rows carry their own floor, LetturaSemplice and its BENCHMARK registration go away.

Edge cases. Quantity "0" keeps Prelievo repeatable, because it still rewrites the record but never runs out of stock. That behavior stays. Magazzino() is now called inside the RicercaTutti loop. If it rebuilds the file on every call, the iteration pays for the rebuild, so that needs a look. It probably caches the path, and hoisting it into a local would be cheaper regardless. The righe counter must still be set after Riporta. I also need to confirm whether the shared runner sets a program folder or a registratore by default, because this file relies on RicercaTutti setting ImpostaCartellaProgramma itself.

To verify, the binary should build and run under scripts/bench.sh. Prelievo and RicercaTutti should each report the operation alongside its read floor, and LetturaSemplice should no longer appear. The process should also exit cleanly with windows destroyed.